The month grid in the calendar window does not follow the window size properly. When the size asks for 0 rows, or for more than 12 months, the calendar keeps whatever grid it had before, so a bigger window can show fewer months than a smaller one. Big windows also never show more than 12 months. The calendar should show the grid nearest to the one the size asks for that the window can actually hold, always at least one month.

Today `setLayout` rejects any grid with rows or columns below 1, or with `rows * columns > kMaxMonths`, and keeps the old value. `Form_Resize` calls `setMonthRows` and then `setMonthColumns` separately, and each call is checked against the other's current value. So one rejected call leaves a stale grid behind. A window 1050 twips high keeps 4 rows instead of dropping to one. Simply raising the 12-month cap would not help, because the real limit is how many months of `m_geometry.month` pixels fit in the window, and that size depends on the font.

I'll give `MonthView` a room, which the form sets from `contentsRect().size()`. From it I derive the most rows (room height divided by month height) and the most columns (room width divided by month width), each at least one so a tiny room still shows a month. An empty room keeps the old rule: 12 months at most, with columns capped at `kMaxMonths / rows`. `setLayout` checks against these bounds. The setters still reject bad values, so their meaning holds. A new path clamps rows first, then columns within what fits at that row count, and the form uses it. I should check that the month geometry is valid before the first resize.

Tests need updating. The existing window test now expects 1 row for a 0-row request. New view tests should cover grids over 12 months, a room smaller than a month, a request of 0 by 0, and rejection of one row more than fits. New window tests should check that the grid stays inside the window, that a big window shows more than 12 months, and that a restart matches a resize to the same size.